The include command splits its entry-name operand on every dot and accepts whatever comes out. Empty levels, more than four levels, blanks, names that start with a digit, and over-long library references all get through. Entry names need to be checked against the rules the catalog uses. Malformed names should be refused instead of reaching the lookup as odd parts.

In include_command the operand is uppercased and cut at each dot into parts, and nothing checks the pieces. "a..b.c" gives an empty level, "a.b.c.d.e" gives five, and "m." gives a trailing empty one. Blanks and leading digits pass untouched. I want a single routine, fmcmprs, that takes the raw operand and fills a vector with the uppercased levels. It returns the count, or 0 with the vector cleared when the name is refused. A standalone routine can be tested on its own. Other commands that take entry names can probably reuse it instead of copying the loop.

The routine must check these rules. There are at most four levels, none empty. Each level starts with a letter and contains no blanks. The library limit of 8 characters applies only in the four-level form, because in three levels the first part is a catalog, so "toolonglib.rates.source" must pass. The test should pre-fill the vector to prove it is replaced, not appended to. I still need to check how include_command reacts to an empty parts vector.